The player cannot be controlled from the Linux desktop today. Media keys do nothing, and panel or lock-screen player applets do not list it. The player should appear on the session D-Bus as a standard MPRIS media player, so that play/pause, seeking and the current state work from keyboard media keys and desktop widgets. It should also report position jumps so that applets stay in sync.

The main window owns the player's pieces: the front, the title play control, the video presenter and the panels. Nothing in it talks to D-Bus, so the desktop has no handle on playback. I want an MPRIS service object that the window owns as a child, the same way it owns the video presenter, and that RunMainWindow starts on the session bus right after it builds the window. I pass the connection in as a QDBusConnection rather than reaching for sessionBus inside the window. That keeps the header to a forward declaration, and a test can hand in a private bus. The service needs a snapshot of what is playing, so I give the window a private function that builds an MprisState from the title state and the clock. The service should not reach into the window's internals.

MPRIS clients expect a Seeked signal when the position jumps. The point where a seek is known to have happened is the EnablePositionPoll hook with "MPlaySeek". I add an AnnounceSeek call there. Both AnnounceSeek and the accessor must cope with StartMpris never having been called, so mpris_ starts as null. A test should check that a seek emits Seeked with the new position, and that the window still works with no bus.